The day recorder has no clean way to stop before the close. Ctrl+C or SIGTERM kills it mid-step and can leave a line cut short. It also has no real control over how fast it asks the station. A 429 from the station is handled like any other failure, and with many symbols the requests can go past the station's limit of ten a second. The files should end at a whole step when a stop is asked for, and the summary should say the run was stopped. Requests should stay within the rate, and a 429 should mean waiting, not failing. The report should count the steps at which a symbol's board was not asked and the answers that failed.

Today `DayRecorder` sends its token, registration and board requests directly. Symbols above `kPacedAbove` are simply spaced 100 ms apart, which does not track how many requests went out in the last second. Nothing distinguishes a 429 from any other error, so a throttled token request on the first connect ends the run through `Fail`. The only way to end a run before the close is to kill the process. `Fail` does not guard against being called after `finished_` is set, so a late answer could overwrite an outcome that is already final.

I want one gate, `Paced`, that every request passes through. It keeps a `sentMs_` deque of send times, allows at most `kRequestsPerSecond` in any one-second window, and sends nothing before `pausedUntilMs_`. `RetriedWhenThrottled` recognises a 429, sets the pause, and requeues the same request. It returns false for any other answer, so the callers stay unchanged. That means splitting `Connect` into a paced wrapper and `Token`, and giving registration and the trading-unit lookups their own callbacks (`Registered`, `Unit`) so each can be retried. I could have kept the per-step spacing and grown it, but a sliding window covers the reconnect burst and the closing retries as well.

With eight a second, a five-second step has room for only `kAskedPerStep` boards. If there are more symbols, each step starts at `rotation_` and asks in turn. A symbol not asked at a step repeats its row and adds to `notAsked`, which `SayHowManyWereNotAsked` reports. `firstStep_` probably exists so that the steps before this run started are not counted as unasked. `Answered` takes the error by value so a bad answer can be turned into an error before it is counted in `failed`. That covers garbage, crossed or negative boards, and a trade time later than now allowing `kClockSlackSeconds` of clock difference. `failing` makes the message appear once until the symbol succeeds again.

`Stop` sets `stopping_`. The step already being asked still gets its rows written as the boards come in, and `StopWhenAnswered` finishes once `inFlight_` is zero, with `outcome_.stopped` set and no search data built, since the day is not over. Calling `Stop` twice must do nothing more. `Fail` returns early when the run is already finished, because answers can still arrive after a stop. A `LoggedOut` failure needs its own explanation. The command line needs signal handling: the first signal asks for the stop, and a second exits at once. It also needs the new JSON fields and a warning when `--api` points at another machine.

Tests should pin down two things. First, a stop mid-morning: `ok` and `stopped` are true, the search month is empty, every file has the same number of whole lines with no cut line, and the final message is the restart hint. Second, forty symbols: no one-second window goes over the rate, the unasked steps are counted and their rows repeated, and a 429 leads to a wait and a retry rather than a failure.